Two pause bugs need fixing. When another player is paused but a join's step end has cleared its sync code, a player ending its own pause wrongly unpauses the whole party. And a joining viewer that was listed a player as paused never hears that the pause ended once that player leaves, so the viewer believes the party is still paused. Both should match what the players see.

Right now EndPause clears the client's sync code and pause byte and queues the viewer's 389 notice. It then keeps the party paused only when CountPlayersAtSyncCode(kPauseSyncCode) is above zero. A join's step end clears sync codes but leaves pause bytes in place, so a player still paused by its byte goes uncounted, and the party's pause wrongly ends. EndPauseOfLeaver already treats either condition as "paused", so I will share one check, a player holds the pause if its pause byte is not 255 or its sync code is 388. EndPause will then ask whether any other player holds it.

For leavers, ForgetClient drops the viewer's queued notices about the key, including the kPcPauseEnd that the leave just queued. The viewer keeps believing the player is paused. I will take the pause end out of the dropped codes and update the header comments. Tests should cover both parties: alone or after player 1, with and without a step end, ending by 389 or by leaving. They should also check that a viewer that was listed the pause hears exactly 389 {2} once it is in the game.